The single-fault check replays a session once for each host call, injecting a failure at that call. Today it only verifies that the replayed session stays consistent: the exports match and the opened resources get closed. It never checks what each plugin hook returns to the host. A plugin could swallow an injected error and report success, and the check would still pass. I want each fault run to also confirm that the hook responsible for the failing call hands the injected error code back to the host. Where a failure is legitimately tolerated, it should be exempt.

Right now SingleFaults plays a fault-free session, then replays it once per call index k with kInjected at that call. For each replay it runs CheckSession, which compares exports and checks which resources end up closed. The played result already carries entryResult, menuResult and commandResult, and faultFree.result.callsAfterStep gives the cumulative call count at the end of each step. That is enough to tell which hook made call k. None of these return values is checked, so a hook that swallows a failure goes unnoticed. I'll add a helper that runs after CheckSession in the same loop.

Hooks don't all share one rule. The entry point should pass on every failure. So should the menu hook, except for AEGP_DisableCommand, whose failure it tolerates. The command returns only the codes of its guarded calls. So I need a per-operation predicate listing the guarded ones: the item, comp and name queries, the undo group start and end, the mask and mask stream, PF_PathNumSegments, and the layer stream. AEGP_GetNewStreamValue is the awkward case. It is guarded in general, but the outline's value read comes right after AEGP_GetKeyframeTime and isn't guarded. I tell the two apart by looking at the previous call in the fault-free record, and index 0 counts as guarded.

I'll use the fault-free calls, not the played ones, because the played session diverges after the fault. Call k maps to zero-based index k-1. If callsAfterStep has fewer than three entries, the session didn't reach the command, and I skip the check rather than index out of range. Calls past ends[2] fall after the command, and nothing is expected there. The problem message should name the hook, the code it returned, and the code that was injected, all prefixed with the existing `what` string. A useful test would be a scenario where the command ignores a guarded failure; it should now be reported.